A bytecode stream can mark a call inside a try body as a tail call. Today the VM then replaces the running frame, so an error thrown by the callee skips that function's catch handler, and the callee sees the wrong caller below it on the stack. Such a call should behave like a plain call so the handler catches the error.

In OP_TAILCALL the VM replaces the current frame whenever the callee is a closure and the frame is not a constructor's (ci->target >= 0 or ci->root). It never checks whether this frame has a trap set, so a PUSHTRAP belonging to the frame survives after the frame is gone. An error in the callee then never reaches f's catch. I'll also require that no trap is set or that the innermost trap, traps.back(), has a ciindex below the current frame index (cis.size() - 1). Otherwise the code takes the plain-call path and the following RETURN finishes the frame. Checking only the innermost trap is enough, because traps pushed by outer frames sit beneath it.

The translator currently avoids tail calls in any function that contains a PUSHTRAP (HasTraps). That is a coarse static check. It should drop that check and leave the decision to the VM, which knows whether a trap is actually set at that moment. A test should build a stream where f wraps `return g()` in a try. It should check that a throwing g gives "caught boom" and that getstackinfos(2) inside g still names f.